Large style sheets make the code window stall. When the live check runs after a pause in typing, the whole editor text is taken in one go on the window's thread. A key pressed at that moment has to wait for the full copy. The window should stay responsive during a check, whatever the size of the text. The benchmark should also be able to start a check on demand and measure how long the window stays busy.

Today runCheck hands Code->document()->toRawText() straight to m_check->check. For a very large document, that one call blocks the event loop for the whole copy, and only the joining of lines happens on the check's thread. I'll copy the text in slices of CheckCopySlice characters, one slice per turn of a zero-interval single-shot timer, using a QTextCursor selection. Its selectedText ends lines in U+2029, the same as the raw text. I'll remember the generation when the copy starts. If the text changes midway, I drop the copy, because the scheduled check of the new text follows. The last slice stops one short of characterCount, since the final line has no break. On that slice the copy goes off to the checker.

I'll also add a public checkNow. It stops the pending timer, marks the check as waiting and runs it at once, so the benchmark can drive the real path and time each event-loop turn. The catalogue folder used for completion now lives in the form as m_catalogueFolder instead of being read back from CodeCheck, so setCatalogue and loadCompletionLists need updating. Tests should pin down that the check still reaches the reader's verdict at the same place on LF text.